The handler table that `handlerdefs()` returns has no entry for code "L6". Input carrying that code is therefore not dispatched, even though the neighbouring L-codes (L0, L4, L5, L7) are. The table should route "L6" to the address-add transform so those cases get handled.

`handlerdefs()` builds a static vector of `HandlerDef` pairs, each mapping a short code to a handler function. The L-group currently holds L0 `pointerload`, L4 `unchangedsave`, L5 `constagain` and L7 `indexedadd`, with nothing for L6. Lookups for "L6" probably find no match and skip whatever that code stands for. The fix is a new entry pairing "L6" with `addressadd`, which is probably being written or exported alongside this. I am placing it between L5 and L7 so the group reads in order, although the table as a whole is not sorted. That suggests lookup is linear or by key, not by position, but I should confirm no consumer depends on index order or a fixed count.

I also need to check that `addressadd` has the same signature as the other handlers and is declared before this table. A test should look up "L6" and confirm it resolves to `addressadd`. It should also confirm that "L5" and "L7" still resolve to their own handlers and that no code appears twice in the table.